Two things go wrong when a topic set is opened from disk. Options in a hand-edited file are taken as written: the time limit and minimum time accept any number, the minimum can exceed the limit, and the word counts accept anything up to 255. None of these can be chosen in the options dialog, and the game then runs with them. Also, the topic-set list matches the file extension without regard to case, so a file like "X.TSL" is listed even though choosing it opens a different path and fails. Options read from disk should fall within the dialog's ranges, and every listed set should open.

LeerOpciones already clamps some values, such as TamanoSopa to 6..20 and Convertir to 0..255, and it forces at least one mode on. TiempoLimite and TiempoMinimo go straight through from ReadInteger, though. MinPal and MaxPal are clamped only to 0..255, which just keeps them inside the uint8_t. A file saved by the options dialog never holds values outside the dialog's ranges, but a file edited by hand can, and those values then reach the game.

I want the dialog's ranges defined once, in the header beside TOpciones: 30..400 for the limit, 20..300 for the minimum, 1..50 for MinPal and 1..60 for MaxPal. That way the reader and the dialog can share them and not hold two copies of the numbers. I still need to check whether the dialog itself uses these constants or hardcodes its own values. The minimum time is clamped to its own range and also to the already-clamped limit, so a minimum of 200 under a limit of 50 comes out as 50. I take the upper bound from the clamped limit, not the raw value. Since the limit is at least 30 after clamping, the bound passed to std::clamp never falls below the lower one of 20, which std::clamp requires. A limit of 25 therefore becomes 30, and a minimum of 25 stays at 25. Negative or zero word counts go to 1. An out-of-range value in the hex-based options test that used to read as 255 now reads as 60, so that expectation changes.

The listing problem comes from ListarTemarios comparing the extension with AnsiMismoTexto, which ignores case. RutaTemario builds the path from the name plus the extension exactly as it is spelled. On a case-sensitive file system, a listed "MAYUS" would therefore open "MAYUS.tsl", not "MAYUS.TSL". I could try to remember the real spelling of each file and open that, but names travel as Windows-1252 strings through the rest of the code and RutaTemario is the single place that turns a name into a path. It is simpler to list only what RutaTemario will find, so I switch the test to an exact comparison. Other uses of AnsiMismoTexto stay as they are.

For the tests, I want a table of hand-edited option sections covering an empty section, zeros, negatives, values just past each word-count top bound, a limit below its floor, times far above their caps, and a minimum above the limit. Each case should check MinPal, MaxPal, TiempoLimite and TiempoMinimo. The empty case pins down the defaults as 1, 60, 120 and 60.

The listing test should stop expecting "animales.TSL" to be found. It should write that file in lowercase, add an uppercase "MAYUS.TSL" that must not appear, and give each file a real category. Then it can check that every name ListarTemarios returns opens through AbrirTemario with the category "A". That final check ties listing and opening together, which is what actually broke.